Panning and rotating a long stored path in the magnified view is slower than it should be. Each step transforms every stride-th point of the path and its surface one index at a time, so the chunked list storage is looked up again for every coordinate. Redrawing a long path on the raster canvas also wastes time: its point buffer grows only to the exact size each time a chunk arrives. Pan, rotate and redraw should stay responsive on long paths, with exactly the same points transformed and drawn as now.

Today `pan` and `rotate` walk `i` from 1 to `path.pathUpper()` in steps of `rstep`. They call `shift` or `turn` on `pathx[i]`, `pathy[i]` and the matching surface entries. Every one of those subscripts goes through the `List` chunk lookup, a shift and a mask into `chunks_`. That happens four times per point for pan and six for rotate. `replay` already avoids this. It asks `runLength` how many entries from `first` sit contiguously in one chunk, hands `run(first)` pointers to `polylineTo` with the stride, and then advances `first` by the run length rounded up to a multiple of the stride. That keeps it on the 1, 1 + stride, … grid across chunk boundaries.

I want pan and rotate to traverse the data the same way. Rather than copy the rounding loop twice more, I'll pull it out into a small template, `eachRun`. It takes a list, a stride and a callback, and calls the callback with `(first, count)` for each run. `replay` then becomes a thin wrapper around it. The callbacks in pan and rotate fetch one pointer per coordinate list for the run and step `k` from 0 below `count` by `stride`. This only works if every list involved is chunked identically for the same index. That holds when they share the chunk size and have the same length, which I believe is the case for `pathx`, `pathy`, `pathz` and the `surf*` lists after `keepSurface()`, but I should confirm it.

`run` currently exists only as a const accessor returning `const double*`. Pan and rotate modify the coordinates in place, so `List` needs a non-const overload returning `double*`. I'll also convert `rstep` to `std::size_t` once per call and pass that stride around, instead of casting inside each loop. As a result `replay` takes a `std::size_t` stride.

Bounds need care. The old loops stop at `i <= pathUpper()`, while `eachRun` stops at `first < list.size()` on `pathx`. These agree only if `pathx.size()` is `pathUpper() + 1`. That is probably so, since `replay` already relies on the same bound, but I'll check. An empty or length-one list yields no runs, so pan and rotate do nothing there, as the old loop did when `pathUpper()` was 0. When a chunk's run length is not a multiple of the stride, the inner `k` loop stops before `count`. The rounded advance then lands the next `first` back on the stride grid in the following chunk, so no point is skipped or visited twice.

The second cost is in the raster canvas. Because `replay` feeds `polylineTo` one chunk at a time, its `points_.reserve(points_.size() + 2 * added)` reallocates to exactly the new size on every call. Over a long replay that makes the copying grow roughly with the square of the length. I'll only reserve when the needed size exceeds capacity, and then reserve at least double the current capacity, with a comment explaining why. That needs `<algorithm>` for `std::max`.

A test should pan and rotate a path long enough to span several chunks, using a stride that does not divide the chunk size. It should compare every coordinate against a plain per-index transform, and check that points off the stride grid are untouched. A stride of 1 and an empty path belong in it too. For drawing, the points a raster canvas produces from a multi-chunk replay should be the same as before.